Exporting a session that holds more than one scene does not work. Every scene is written to the single output path the user gives, so each scene overwrites the one before it and only the last survives. Each scene should get its own file. The first keeps the exact name requested. Later ones get a numeric suffix before the extension, so "two.raw" is followed by "two_1.raw". The list of written paths should report every file, in scene order. Users merging or batch-converting several models need all of them on disk, not just one.

The driver's ExportFile takes a plugin, an output path and an optional vector that collects the paths it wrote. It returns 1 on success and sets last_error on failure. The raw round-trip test already checks the single-scene case: one entry in written, equal to the requested path, and the file exists. When driver.scenes has a second entry, ExportFile probably reuses the same target path for each scene. The result is one file holding only the last scene, and written either repeats that path or lists it once. That is the bug I want gone.

My fix is to derive a distinct path per scene by index. Index 0 uses the requested path unchanged, so single-scene exports and any callers that expect the exact name keep working. Index n from 1 up inserts "_n" between the stem and the extension. Another approach would write every scene into one file. That depends on whether each exporter format can hold several scenes, and the raw exporter is driven per scene, so separate files are the smaller and more predictable change. I also considered suffixing every file, including the first, but that would change the name users already get in the common case.

Some edge cases need care. The extension must be taken from the file name only, not the whole path, or a dot in a directory name will split in the wrong place. A name with no extension should just gain the suffix at the end. The written vector must be filled in scene order so callers can match files to scenes. If one scene fails partway through, the existing error path should still return failure with last_error set. The later check against "missing/out.raw" covers that for the single-scene case. I still need to check whether earlier files stay on disk when a later scene fails; I'd rather report what was written than hide it.

I'm also renaming the test fixture from Fixture to ConversionScene. The old name says nothing about what it sets up: a registry, a driver and one scene. The new name makes the TEST_F lines readable alongside the plain TEST groups such as ConversionNames and ConversionDriverRaw. It is only a rename, and each TEST_F that uses it has to follow.

The test belongs in ConversionDriverRaw.ImportReplacesExportWrites, right after the existing single-file export, because the driver there already has an imported scene and a raw exporter. I'll append a second MScene holding a small triangle mesh named "extra" and clear written. Then I export to "two.raw" and assert a return of 1, printing last_error on failure. I'll assert that written has exactly two entries, "two.raw" then "two_1.raw". Checking the paths alone would not prove the second file holds the second scene, so I'll also read "two_1.raw" and confirm it contains "extra".

Afterwards I'll remove the added scene with RemoveAt(1). The error-path check that follows then runs against the same one-scene driver it did before, and its expectations on written stay valid. Whether the driver or the test owns the removed scene's memory is something I still need to check in the list implementation.